When the program reads its settings or bathymetry input, a record with no line feed makes the reader keep growing its buffer until memory runs out. That happens with a corrupt file, a file that is one huge line, or an input that never ends. A real input row can be very long, because a grid row may hold millions of nodes. Those rows must still read. A record far beyond any sensible size should stop the run with a clear I/O fault that names the file and record. An out-of-memory crash or a hang is not acceptable.

Today `lineEnd()` searches `buf_` for an LF. If it finds none, it calls `fill()` for another 1 MiB chunk and searches on from where it stopped. It has no bound at all, so a record without an LF grows `buf_` without end. `nextRecord` returns only a bool (there is a record, or end of file / Ctrl-Z), so nothing can report a record that is too long. Every read goes through `startRecord` and `nextRecord`, and `atEnd()` goes through `lineEnd()` too, so the fix belongs there.

I'll give the reader a limit of 64 MiB by default, exposed as `kRecordLimit`, plus a setter so tests can use a smaller one. `lineEnd` becomes a function that fails once the bytes scanned without an LF pass the limit plus one. The extra byte allows for a CR that would be part of the record end. This check means the reader never holds more than the limit and one chunk. When the LF or end of file is found, the record length is checked with a trailing CR left out. `nextRecord` then returns an int: 0, -1 with a caller-supplied end-of-file fault, or 22 with "record longer than N bytes" in `fault_`. The documented IoStatus list gains 22.

I also want `atEnd()` and the read that follows it to share one scan instead of searching a huge record twice. So I keep a `seen_` count of bytes from `pos_` already found to have no LF. It resets when a record is consumed and when the file opens. `fill()` may move the record to the front of the buffer, so `seen_` has to be relative to `pos_` and not an absolute index. Growing `buf_` one chunk at a time would briefly hold the old and new copies together. So once a record outgrows one chunk, I reserve the limit plus one plus a chunk in one step. For an over-long record, `atEnd()` should answer "not at end", so that the read which follows reports 22.

Tests should pin these cases. A record of exactly the limit, with and without a CR LF, reads. One byte more fails with 22 and the message, at the right record number. A program-level case pads the first bathymetry record past `kRecordLimit` and expects status 22 with the file and record named. Pipes and endless devices are a separate fault, an open that should be refused. That belongs with the open function, and I'll look there.